The CLI test helper source does not follow the project's formatting rules. Several short functions are written on one line: set_nonblocking, cli_binary, test_data_dir and CliSandbox::path. Also, a long duration_cast expression in the output pump runs past the column limit. Running the formatter over this file gives a noisy diff, and any later real edit to it gets mixed up with unrelated whitespace churn. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the helper packs trivial bodies onto the same line as their signatures. set_nonblocking does one fcntl read-modify-write to add O_NONBLOCK. cli_binary returns ZZV_CLI_BINARY. test_data_dir returns ZZV_TEST_DATA_DIR. CliSandbox::path joins a name onto dir_. In pump, the line that works out the remaining milliseconds until the deadline is longer than the column limit the formatter enforces. Judging from the output I expect, the formatter config probably disallows short functions on a single line, and it wraps long initialisers after the assignment with a continuation indent. So the mismatch comes from hand-written code, not from any logic problem.

I would rather run the formatter and keep its output than hand-edit, or than loosen the config to allow one-line functions. Changing the config would ripple through the rest of the project. Hand-editing risks drifting from what the tool produces next time. The only edits are whitespace and line breaks, so every expression, including the fcntl call, the deadline arithmetic and the early `return false` when time is up, stays token-for-token identical. The function signatures and the exec_child declaration line are left as they are. I'll confirm the formatter leaves them alone.

Nothing else has to change in this file. Other files in the project may need the same treatment, and I should check that separately. No new test is needed, because behaviour cannot differ. The existing CLI tests that go through CliSandbox::run and pump should still pass, which shows the timeout and non-blocking pipe handling are intact. The useful check is that a format-check run over this file reports no differences afterwards.